When the game is running and the player has saved the pilot, reading the pilot file again from disk should not lose track of those saves. The game rewrites the pilot from its memory when it exits, and that later write must still be recognised as undoing the saves. If the game has already written over them before the reread, the reread should treat it as that write, not as an ordinary outside change. Separately, a pilot file that exists but cannot be read during watching should be reported to the player once, instead of failing unnoticed inside a timer.

Today `PilotDocument::load` binds the path, reads the file through `pilot_session::load(pilotFile_)`, takes the content and starts the watch. There is no way to read the same bound file again as its own step, and a plain load probably does not carry over what `gameSaves_` and `pilotOnDisk_` know. The watcher reads through `pilot_io::readPilotFileIfAny(path_)` with no injected opener. Its timer and file-system slots are wired with plain `connect`, so an `os_file::FileError` thrown in `check` would escape from the event loop with no window to report it over.

I'll add `reload()`. It reads the content first, so a read failure throws and leaves the document as it was. If saves were made while the game runs (`gameSaves_`) and the disk no longer matches what the document knows, I drop the unsaved values back to as-loaded and let `takeBackSavesUndoneBy` decide whether the game wrote over them. If it did, that path reports it as the watch would, and reload returns false. Otherwise I take the content, restart the watch and return true. I prefer this to a full `load` because load starts fresh and would lose exactly the knowledge that makes the game's exit write recognisable. `close()` is the place that should forget it, and its comment needs to say so.

For the watch, the constructor takes a second opener, `pilotReads`, meant only for looking at the file. It is passed into `pilotFile_` and into `PilotWatcher`, along with a `Dialogs&`. Every watcher connection goes through `connectGuarded` with no parent window. A new `unreadable(reason)` signal fires once per distinct reason, and `stop` clears it. The document forwards it only while a pilot is loaded. `Stamp` moves to `os_file::stampOf`.

Tests should cover these cases. A reload of an unchanged file keeps the game-save state, so a later game write is still reported. A reload after such a write returns false and drops unsaved edits. A failed reload changes nothing. An unreadable file is reported once, and not at all when no pilot is loaded.